Under the allocation-failure sweep, a single failed allocation while the node store is building nodes or growing its unique tables leaves the store inconsistent. Sometimes a per-level table is installed only half made. Sometimes a table's limit and shift have already changed when the bigger bucket array cannot be had. Sometimes the reference counts on a new node's children stay raised after the node itself was never created. Each failure should leave the store exactly as it was before the call, so the sweep accepts every failure point.

tableOf resets the slot to a fresh UniqueTable and only then sets its level and assigns 256 buckets. If that assign throws, the slot keeps a table with no buckets, and later calls take it as ready. I'll build the table in a local unique_ptr, fill it in, and move it into the slot last, so a throw leaves the slot empty. rehash has a similar ordering problem. It doubles limit and decrements shift before it allocates the doubled bucket vector. If that allocation fails, the table keeps its old buckets with the new shift and limit, so hashing and growth no longer match. The fix is to allocate the vector first, before touching any field.

In cddMakeBoolNode and cddMakeClockNode the children are addRef'd before allocate, because allocate may collect and they must survive that. A bad_alloc from allocate then leaks those references. I'll catch bad_alloc around allocate, drop exactly the references taken (low and high, or each of the n children), and rethrow. Holding the references until after allocation is not an option, since a collection inside allocate could reclaim the children. I'm assuming dropRef simply reverses addRef for a live node; that still needs a check against dead-node handling.

The sweep also has to reach these paths. Pages may come from posix_memalign, which is not wrapped yet, so that wrapper and its header comment change alongside. Failure points also have to be repeatable, and the stores key memory by address windows, so the sweep program re-executes itself once with address randomisation off. A test should fail each allocation in turn during node construction and table growth, then check that the reference counts, table shift and limit, and the table slots match the state before the call.